On Windows the backup destination is still handled by path. The path-based defaults never confine a copy to the folder it started in: a destination folder can be renamed or removed mid-run and later writes follow the old path. They also never follow a folder handle rather than a path. The quick check never skips an unchanged file, names that differ only in case count as different files, hard links are never made, and leftovers from an interrupted copy stay. Windows should keep destination folders open for the whole run, as the other file systems do, and match their behaviour.

Today the FileSystem base class gives every folder-handle call a default. openFolder wraps a path in a detail::PathFolder after a folderExists check. openSubfolder joins a name onto that path and calls createFolder when asked. copyFile, copySymlink, copyFolderTime and flushVolume forward to path-based virtuals. The rest fall back to weak answers: existingFile returns nullopt, timeResolution says Fine, nameKey returns the name unchanged, removeLeftover does nothing and linkFile returns false. The path-based virtuals throw PlatformError through detail::unsupported unless a subclass supplies them. Only the Windows file system still relies on this layer, and it overrides exactly those path calls.

That layer is the problem. A PathFolder is just a string, so isStillInPlace can only ask whether something exists at that path, and anything written through it lands wherever the path points at that moment. A link or junction on the way is followed, because nothing opens the folder itself. The weak defaults also cost real behaviour on Windows. With no file stamps every file is copied again. Case is not folded, so "Photos" and "photos" look like two files. Hard links are never made, and temporary files from an interrupted copy pile up.

I won't patch the defaults. I'll give Windows a real implementation and then make every folder call pure virtual. The defaults then have no user, and keeping them would let a new file system slip back into the unconfined behaviour without anyone noticing. So PathFolder, pathFolder, unsupported and the five path-only virtuals (createFolder, and copyFile, copySymlink, copyFolderTime and flushVolume by path) all go. The path-based listFolder and folderIdentity stay, because Windows still overrides them for the source side, and servedInUserSpace keeps its default of false. The nameKey comment changes from asking the volume to asking the system. On Windows, case sensitivity can be set per folder, so "the volume" is not accurate there.

On the Windows side, each destination folder is held open without delete sharing, so while a copy holds it, it cannot be renamed or removed. Names inside it are opened relative to that handle, and a symbolic link or junction met on the way is refused rather than followed. copyFile writes a temporary file (created new, opened without sharing) and renames it over the name by its handle. removeLeftover can then leave alone a temporary file that a running copy still has open, because trying to delete it hits a sharing violation. Shared helpers for quoting paths, error messages, joining paths, stripping trailing separators and spotting links probably belong in a support file of their own.

The edge cases need care. "E:" should open as "E:\\", and a trailing separator should be stripped except after a drive colon. openFolder must never create anything, including a drive that isn't there. openSubfolder must reject "", ".", "..", names containing either separator, and a colon, since "plain:stream" would reach into a file's stream. A file sitting at the name is refused with a message saying it is not a folder. Under Wine, a folder above a held one can still be moved. In that case isStillInPlace must report false, and writes must follow the handle, not the old path.

Tests should pin all of this down: opening without creating, making one level only when asked, "NEW" and "new" giving the same folderIdentity, the rejected names leaving the folder untouched, and MoveFileExW and RemoveDirectoryW failing on a held folder. The Wine move case should be skipped where the system refuses the move. Any other FileSystem subclasses, such as test fakes or mocks, now have to implement every folder call. They still need a look before this compiles everywhere.